The income report and the room analysis build their periods from local-time midnights. In a time zone with daylight saving, a day whose midnight the clock change skips, or whose midnight is otherwise shifted, gets a period boundary at the wrong instant. Day and month periods then mis-compare against the stored idate values, and rows can land in the wrong period or drop out. Periods, the row span of a report, and the day sums read back should all be compared by the calendar date and time as written, as the database compares idate, whatever the machine's time zone.

Today Period::of builds its from and to values with startOfDay() on QDate. That gives the first valid local instant of the day in the system zone, so on a day where a daylight-saving change skips midnight the value is not 00:00, and it carries a zone offset. rowSpanClause uses the same call for January 1st of the year before, before handing it to dayLiteral. readDaySums keeps whatever asDateTime returns, which is probably local too. The database compares idate as plain text, with no zone. So a report's boundary and the days it reads back can disagree near a clock change, and comparisons in C++ between Period bounds and DaySums dates can come out wrong.

I plan to put every such value into UTC with the date and time unchanged. A small helper in an anonymous namespace takes a QDate and an optional QTime that defaults to midnight and returns a UTC QDateTime. UTC has no transitions, so midnight always exists and every value compares by its calendar fields. I use it for the three Period cases, for the rowSpanClause lower bound, and for each day row that readDaySums reads, rebuilt from its date() and time(). Converting with toUTC() would keep the instant and change the written fields, so it is the wrong tool here. Using a plain QDate for Period would change its interface and the header, and the callers need times too. The comment on Period in the header should then say that days and times compare by the calendar, not as instants.

dayLiteral still needs a look, to make sure it formats only the date and time fields and does not convert the zone. It should, since it already gets midnight values. A test should set TZ to a zone where a daylight-saving change skips midnight and check that a month or day period starting on that date still matches its rows, and that Period bounds read as 00:00.